Random canonical states used in the state round-trip tests should look like what the plug-in really writes. Today they sometimes lack a world block, yet the plug-in always writes its coordinator's block. Every generated state should carry a world block, and the helper's documentation should say so.

Right now randomCanonicalState attaches a world block only when there is a print, or else in seven of eight cases (when random.nextInt (8) is non-zero). So about one state in eight without a print has no block. That shape never comes from the plug-in, because it always writes its coordinator's block. The round-trip test papers over this by clearing worldBlock before writing, and stateWithPrint resets it too. As a result, the world block's path through restore is never checked byte for byte. I'll make the generator always build a block. It uses the same descriptor count, at least one when there is a print, and passes the print so the block remembers that print's world. The header comment gets "a world block" added to its list of guarantees.

The tests then have to stop clearing the block. The round-trip loop should compare with the block left in, and print where the bytes first differ so a failure is readable. stateWithPrint should give a real block for its print. Two cases probably need their own test: an empty block and a damaged one. Each should leave the world memory as it was and still apply everything else. The damaged one should log one line.